A newcomer's entry and a computer player's arrival both wait on the statistics store. For a new name, the store's writer first has to add a row. Meanwhile the whole lobby stalls, so every table and every other connection waits on one person logging in. Entry should stop blocking the loop: the newcomer waits alone while their numbers load. The entry must still cope with the newcomer leaving or the lobby going away before the store answers. Two newcomers asking for the same name at once must not end up sharing it. Computer players should sit down immediately and pick up their numbers when they arrive.

At present `Enter` builds the `User`, picks a name with `UniqueName`, then calls `stats_.Load(user.name)` synchronously inside a try/catch. On failure it logs, sends the "cannot save new user's statistics" notice and refuses with `Refusal::StatisticsUnavailable`. `AddBot` calls `stats_.LoadWithoutWaiting` and just logs a failure. For a new name the store's writer has to add a row first, so the synchronous load holds the loop for as long as that write takes. That is the stall.

I'll move both to `stats_.LoadThen`, which answers through a callback. For a human, the half-built user needs somewhere to live while the load is outstanding. I'll keep it in a map keyed by peer, together with the hello and a serial number. The callback captures the peer pointer and the serial, plus a weak pointer to `alive_` so it does nothing if the lobby is gone. If the entry is missing or its serial differs, the callback drops out quietly. Failure keeps today's notice and refusal. Success copies the stats and hands over to a separate `Admit`, which does everything the old `Enter` did after loading: it sets the peer, the request guard and the portrait, and pushes the user into `users_`. I'd rather not push the user into `users_` early with a flag. Every loop over `users_` would then have to skip half-entered users.

The edge cases follow from the gap in time. The peer may disconnect while loading, so `OnDisconnected` has to erase its entry too. Otherwise the callback would admit a dead peer. A later connection could reuse the same `Peer` address, and the serial check stops a stale answer from admitting it. Two newcomers wanting the same name could both pass `UniqueName` before either lands in `users_`. So `NameTaken` must also look through the entering map. The name, `allowWatch` and secret are therefore fixed on the user before it is parked, not in `Admit`.

For bots, the seat cannot wait, so the bot sits down with empty numbers. The callback may well answer at once if the row already exists. I'll use a shared flag, set only after `LoadThen` returns, to tell the two cases apart. Before the flag is set, the callback writes straight into the `User` it was given. After it, the bot may have left, so I find it again by name, check `isBot`, assign the stats, and ask its table to resend its record through `RefreshRecordOf`.

Alongside this, the lobby should tell the directory of servers about itself through `CurrentPresence`. Load is the count of human users with a peer. Open chairs are counted only at tables that are fresh: no hand running, no hands played yet, and with a human. Seats list the humans who have a secret, with their table and chair. `CloseTableIfEmpty` should call the table's new `Close` before letting users go, so its clocks stop and nothing sits down while users are released. That probably matters more now that table work waits on store answers.

Tests should hold the store's answer back and check several things. A disconnect before the answer leaves no user and causes no crash. Two same-name hellos in flight get distinct names. A failed load sends the notice and refuses with `Refusal::StatisticsUnavailable`. A bot is seated at once and later shows its loaded record at the table.